Gridding a horizon from its scattered points runs on a single thread. Each wanted grid node is interpolated from the Delaunay mesh one row after another, so on large grids this step takes far longer than it needs to on a multi-core machine. Other heavy passes already honour a thread count. Gridding should honour the requested thread count too. The gridded values must be exactly the same whatever the thread count, and the progress display and cancel button must keep working. Running out of memory must still be reported as it is now.

Today GridWorkCells walks `work.rows` in order. At the top of each row it checks `progress.Cancelled()` and moves the progress bar. For every cell flagged in `wanted`, it asks `mesh.NeighbourWeights` for natural-neighbour weights, writes `HORIZON_NULL` when the node is outside and extrapolation is off, and otherwise normalises the weights, takes `SurfaceValue`, optionally blends gradients, and stores `Trunc16(value + 0.5)`. One `weights` vector is reused throughout. The work per node is independent, so the loop is a natural fit for the line-batch helper used elsewhere.

The obstacle is the mesh. A neighbour query marks the triangles it visits, so two threads cannot query one `DelaunayMesh` at once. Locking around each query would serialise the expensive part. Making the query stateless would mean reworking the mesh's walk. The simpler route is to give every worker past the first its own copy of the finished mesh, while worker 0 keeps using the original. The walk that locates a node's triangle only changes where it starts, not the triangle it finds, so a node's value depends on the mesh alone. Which copy answers, and in what order, therefore cannot change the output. Each worker also needs its own weights buffer. Rows are disjoint, so writes to `work` never overlap. `wanted` and `points` are only read. I still want to check that `SurfaceValue`, `NormaliseWeights` and `BlendGradients` touch nothing shared.

I clamp the thread count to between 1 and `max(work.rows, 1)`. That way an empty or short grid does not build useless copies, and a zero-row grid still gets one worker. Copying the mesh can throw `std::bad_alloc`. That happens inside the existing try, so it surfaces as the same "Unable to allocate storage for a simplex" message and `OutOfMemory` result.

Progress and cancel move into the batch callback, which sets the position to the rows completed and stops when cancelled. With one thread, batches are a single row, so a cancel still stops after the current row as before. With several threads I use batches of 4 rows. Cancelling then takes effect at a batch boundary instead. I also check cancel once before starting, so an already cancelled run skips the pass. The options need a thread count (`options.threads`), and callers have to supply a sensible value. That probably still needs a look at each call site. The helper's header also has to be included, along with `<memory>` for the copies.

A test should grid the same point set with one thread and with several, and require identical cells, including the `HORIZON_NULL` cells when extrapolation is off. It should also cover a grid with fewer rows than threads, and check that cancelling partway returns without writing every row.